The display program's command words are defined in several places that must agree by hand. The builder keeps its own reset bytes and picture and scroll command nibbles. The hex image writer keeps its own start and end bytes. The size planner assumes a two-byte command. A comment block in the display program header lists the same encodings again. Changing or checking any command means finding every copy, and the planned byte count can silently drift from what is actually written. I want one authoritative description of the command words that everything uses, with byte-for-byte identical hex output.

Today the program builder writes commands through `ProgramStage::Command`, which takes a high and a low byte. Each call site packs its own nibbles. A picture writes `PictureCommandNibble[controlCode] << 4` and then the wait byte, from a table of {1, 0, 3, 4} indexed by control code. A scroll block writes `ScrollCommandNibble << 4` with bits 8 to 11 of the pair count, then the low eight bits. A reset pushes the local `ResetItem` bytes 60 00. The hex writer separately pushes `StartBytes` F0 00 on open and `EndBytes` 00 00 on close. `PlanPattern` uses a literal 2 for the command size, and `PlanEntry` uses `sizeof ResetItem`. Nothing ties these together except the comment in the display program header.

I want a single shared format header for the program. It would hold a command word size, a way to build picture and block words, the mapping from control code to picture command, the scroll block command, and the reset, start and end words. It also needs a small helper that turns a 16-bit word into its bytes, high byte first. Then `Command` takes one word and copies its bytes in. `EmitPattern` would build `PictureWord(PictureCommandFor(controlCode), wait)` or `BlockWord(ScrollBlockCommand, pairs)`, and reset, start and end would all go through the same byte helper. An alternative is to keep the byte tables but move them into the shared header. That still leaves nibble packing at each call site, which is exactly where mistakes creep in, so I prefer composing whole words in one place.

The sizing side changes with it. `PlanPattern` computes the scroll size as the command size plus pairs times the pair bytes, and the picture size as pairs times the command size plus the pair bytes. Both should use the shared command word size instead of 2. The reset plan should report that size too, instead of `sizeof ResetItem`. I'll pull the byte count into a named local so the `EntryPlan` initialiser stays readable. The header comment that lists the encodings should shrink to a description of which entries become which items, and point to the format header for the words themselves. `HexImageWriter::Open` and `Close` switch to the start and end words.

There are edge cases to respect. Byte order has to stay high byte first, or every image changes. The old scroll encoding masks the pair count to twelve bits, and `pairs` here is a 32-bit count. I need to check what `BlockWord` does with larger values and whether anything upstream limits scroll length, rather than assume. `PictureCommandFor` must reproduce the old table for every control code that reaches it. `EmittedControlCode` still maps Animation to Normal before that lookup, so only the codes that were emitted before matter.

One thing I want to confirm is that the shared header is reachable from both the builder and the hex writer without a dependency cycle. The writer sits below the builder, so the format header should depend on neither of them.

Tests should pin the exact bytes. An empty image should be F0 00 followed by 00 00. A reset entry should give 60 00. A Normal pattern should give 1 0 and the wait byte per pair, and an Animation pattern the same with wait 0. An On-Off pattern should give 4 0 and the wait byte. A scroll block should give 3 and the pair count in three nibbles, including a count above 255 so the high nibble is exercised. Each entry's planned byte count should equal the bytes actually pushed, for scroll, picture and reset entries alike.